The fetch helper's interface carries more than its callers need, and the run's hold on a pending request depends on it. Today a Skip, Stop or timeout only records an interruption, and the request ends only if its own stop check asks for it. The wanted outcome is that the run's timer tick ends the pending request directly. The fetch should lose its no-deadline mode, its cap on the local file, its passing-on of the client's header and start-of-transfer events, and the separate error message. A smaller interface is easier to keep correct.

At present a FetchRequest can set timeoutSeconds to 0, and then FetchRun starts no deadline of its own. It can forward the client's OnHeader calls and start-of-transfer events to onHeader and onBodyStart. It can cap the local file at localFileLimit and set cut when the file stops growing while the transfer goes on. FetchResult also carries a message, which is the error's text without its code. On the run side, RunControl::interrupt stops the timer, resets the count and stores m_interruption, and nothing else. The header comment says the pending request's own stop check is expected to read interruption(). So an interrupted request ends only when some stop check consults RunControl.

I want the tick to end the request itself. interrupt should set the client's action to httpIdle, and the interruption() accessor goes away because nothing needs to poll it. Once that holds, the "no deadline, the caller times it" mode loses its reason to exist. FetchRun can go back to clamping the timeout with qMax(request.timeoutSeconds, 1) and always starting the deadline. The header and body-start forwarding and the split-out message were only conveniences for that caller-driven path, and the file cap adds a second meaning to cut. I would rather drop all of these than keep half-used features in the interface. cut then means again only that the body was cut at maxBytes.

In exchange the small fail lambda goes, and the two catch branches set failure and failureText directly. For bad_alloc the text still comes from ENetCore(Error::OutOfMemory).what(). describeFileError is folded back in: a file error gives Failed, error set to m_fileError, and the ENetCore text for it. The clearing of result.message goes with the field, and the Failed comment no longer mentions message.

There is one edge case I have to watch. With the clamp, a caller that passes 0 now gets a one-second deadline instead of none. Any remaining caller that sets timeoutSeconds to 0 probably needs a look. The old comment also promised that a skip never ends a request as a stop. Once interrupt idles the client, the difference between a skip and a stop has to come from finishRequest's returned interruption, and it is worth checking how the run reads that.

In the tests, the redirect case no longer records events and checks only result, finalUrl and redirects. The failure table keeps outcome, text and redirect count and no longer checks message. The caller-ends-it test drops the timeout of 0 and relies on the default with the stop check ending the wait. The file-limit section goes, and with it the whole peer and the QTemporaryDir and QFileInfo includes. The test still has to check that the client's URL and server are as they were before the fetch, and that a cut at maxBytes leaves exactly 100 bytes of body.